The test that interrupts the encoder while it waits for input is flaky. On a slow or loaded machine, the input can end before the interrupt is sent, so the exit status is not 128 + SIGINT. The test should interrupt reliably while input is still pending.

At the end of RefusalsGiveOneErrorLineAndLeaveNoFileBehind, the shell snippet pipes `sleep 3` into `encode -s 8x8 -o out.komu`. It polls for `out.komu.tmp*` up to 100 times, 0.05 s apart, which is about 5 s, then sends SIGINT. The poll window is longer than the input. If the tool is slow to create its temporary file, stdin may already have closed by the time the kill is sent. The tool then exits on its own and the status check against 128 + SIGINT fails. It also fails if the poll simply runs out after the input has ended.

I want the writer to outlive the whole poll window, so the tool is still blocked on input whenever the signal arrives. I'll use `sleep 30` and poll up to 300 times at 0.1 s, breaking as soon as the temporary exists. In the normal case this costs no more time, because the loop exits early. The `kill` targets only `$!`, the encoder. The lingering `sleep` has its stderr closed, and its stdout went to the encoder's stdin, so it probably doesn't disturb `sh`'s result, though that deserves a look. The test should still pin the 128 + SIGINT status and `file_count()` of 5, so that no stray temporary is left.